The settings dialogs (the display-pair dialog and the main config dialog) reach the main window through the global Form1 pointer and its header, and the pair dialog reads the global slot table directly. That ties every dialog to the full main window, so none of them can be built or tested on its own. The dialogs should get what they need from the main window through a narrow link they are given, and still work when no main window exists. In the main window, the lamp and the start and mute checkboxes should have readable member names.

Today TForm5 includes the main window header, reads the global Quotes for its titles and checkboxes, and calls Form1->SetEnable, Form1->SaveSettingsNow and Form1->ShowConfig behind a null check. TForm2 does the same for SetQuotes and SaveSettingsNow. The dialogs already talk to each other through small abstract links (ConfigDialogLink, AlarmDialogLink, PairDialogLink), which TForm1 forward-declares. The main window is the one partner still reached concretely, and that is why a dialog cannot exist without it.

I'll add a link in the same shape, holding only the five calls the dialogs make: read the slot table, replace it, toggle a slot, open the config page, and save settings. It goes next to the other links, and the links header moves under the toolkit directory, so includes change from app/ to app/toolkit/ everywhere. TForm1 inherits it and marks SetQuotes, SetEnable, ShowConfig and SaveSettingsNow as overrides. SlotTable just returns Quotes. The dialogs take the link as their first constructor argument, defaulting to null, and drop the main window header. I could have kept Form1 and hidden it behind a helper, but the global would still tie every dialog to the main window.

With no link, TForm5 reads a static empty table through a Slots() helper and skips the calls, as the old Form1 checks did. SetTitles indexes that table up to SlotCount, so I need to confirm QuoteTable is a fixed-size type that makes this valid. Every place that constructs TForm2 or TForm5 has to pass the main window, and I still need to check those call sites.

For the renames, I'll change only the member names: Shape1 becomes lamp, CB_START becomes monitorCheck, CB_MUTE becomes muteCheck. The Qt object names stay "Shape1", "CB_START" and "CB_MUTE", so lookup by name still works. In ShowFailureReason the local string called lamp would shadow the new member, so it becomes hint.

Tests should build TForm5 with no link and check that SetTitles runs. With a fake link, unchecking or checking a box should call SetEnable with the matching slot, and should call SaveSettingsNow only when SettingUp is false. TForm2's save should call SetQuotes before SaveSettingsNow.